The editing library's hooks are never installed when the program starts, so the shell runs without the editing support that lives above it. Startup should install those hooks alongside the run modes, so that editing works in a normal run and not only when something wires it up by hand.

At present installRunModes has an empty body. Its comment says the run modes whose code sits above the shell are installed there, and the dispatch refuses any that are not. Nothing calls into the editing library during startup, so its hooks stay unregistered. The simplest fix is to call installEditing from installRunModes and include its header, and to widen the comment so it says libraries above the shell also install their hooks there. I prefer this to a separate startup call beside installRunModes because this function is already the single point where upper layers register with the shell.

Elsewhere the EditAction interface seems to have changed shape. Its overrides now include doEditSpecific, setChangedIfNecessary and writeEditToEditHistoryFile, so test doubles such as recordedEdit need to follow. A test should probably check that after startup the editing hooks are present and that an edit goes through them. The order of installEditing relative to any later run-mode installs still needs a look.